Two window tests each build a settings record by copying the defaults and setting Left, Top, ClientWidth and ClientHeight by hand before encoding it. This duplication lets the copies drift apart. I want one shared test helper that produces the bytes for a stored frame, so both tests write settings the same way.

Today the off-screen frame test in this file copies `defaults` into a `TSettingsRecord`, sets Left, Top, ClientWidth and ClientHeight from each case, and passes `EncodeSettings(record)` to `WriteAll`. The title-bar test in another file repeats the same five lines before calling `folder.Write`. I'm adding `test::SettingsWithFrame(record, frame)` to the shared test support. It takes the record by value, fills the four fields from a `QRect`, and returns the encoded bytes. The support header now needs to include `core/settings_record.h` for the record type.

I take a `QRect` rather than four ints so each call site reads as the frame it means. The rect's left/top go to Left/Top and its width/height to ClientWidth/ClientHeight, exactly as the hand-written code did. That means no case changes meaning. Because the record is passed by value, `defaults` stays unmodified across loop iterations. The tests' assertions on available and frame geometry stay the same and should still pass unchanged.